Given names can only be drawn through one hidden, program-wide random generator. Its seed offset and state live in globals, so every caller and every test shares one stream. A test cannot get a draw it controls without poking module-wide state, and tests can leak into each other. I want the caller to own the random source a given-name draw uses, and to hand it in on each call. That source should read a tick counter the caller supplies, so tests can freeze time and own their stream. The outcome, fault handling and reseed-per-call behaviour must stay as they are.

Today 取姓名 takes only the sex selector and the length selector. Before it looks at either, it reseeds a generator that lives at namespace level. The new seed comes from the tick counter plus a seed offset, which names::种子偏移() exposes. The tests lean on that global. arrange_draw subtracts names::种子偏移() from the seed that gives draw r out of n, then freezes the clock there. The selector test checks that the offset has moved after a call, and the same-tick test reads names::generator_state() on both sides of a second call.

The trouble is that the stream belongs to no one. Each test inherits whatever offset and state the last caller left behind. The clock a test freezes affects the draw only because the global generator happens to read that same tick counter. The main window already reaches the generator through its own global paths, and the name tables are globals too. Other suites are already moving the tables into an owned NameState, so the generator should become an owned value as well.

I will make the random source a value the caller builds and passes as the first argument to 取姓名. In these tests it is a names::RandomSource built from clock.source(), so the frozen clock is the tick counter it reseeds from. The offset and the state become that object's members, 种子偏移() and state(). arrange_draw then needs the source passed in as well as the clock. I could instead keep the global and add a reset for tests. I reject that because the coupling stays hidden, and tests that run in a different order could still see each other's leftovers.

Some behaviour has to survive the move. 取姓名 must still reseed before it checks the selectors, so the offset changes even when a bad selector yields "错误" and a message box. Two calls within one frozen tick must still leave different generator states. That shows the offset keeps advancing per call, so a repeated tick does not repeat a draw. The draw still runs from 1 to the total of the chosen lists. It must still join them in the same order, so r = 1, 75, 76, 1912, 1913, 1987, 1988 and 2706 out of 2706 keep their expected names. Defaulted selectors, as in 取姓名(random, 2), must keep working with the source in front.

Other code has to follow. The main window probably reaches its source through app::名字状态().随机源(), and that test drops its pinned reseed in favour of reading the generator state after a click. The splash cleanup releases the tables through app::名字状态(). Any other callers of the old two-argument 取姓名 need a look, because they will no longer compile until they pass a source.

The tests should pin down several things, all against a locally owned source:
- The first and last names of every list, reached by arranging the draw through that source's offset.
- Each sex and length selector choosing its lists, or reporting its fault.
- A sweep of ticks showing that each cell draws only from its own lists.
- The same-tick check, comparing random.state() before and after the second call.